Element text typed in the editor loses every character Windows-1252 lacks, such as "≤" or "∅", as soon as it is committed. The user should see and keep exactly what they typed, while the stored lines keep a Windows-1252 form the diagram files can hold.

Today DocumentEditor::setEditText takes the typed lines by value and moves them straight into Element::setLines, and commitTextEntry passes its lines along the same way. Nothing records what the user typed apart from the lines themselves. So a character outside Windows-1252 has nowhere to live, and drawing, measuring and search only ever see the lines. I want the editor to hand the UTF-8 text to the element and let Element::setTypedLines make the Windows-1252 lines. Where that conversion replaced a character, the element also keeps the exact text next to them.

Doing the conversion in the element, rather than in the editor, keeps one place that decides when the exact text still matches the lines. The signatures change to const references because the editor no longer consumes the vector. The header declarations have to match. The text edit widget needs to stop refusing such characters outside the Symbol font, and the find/replace path needs the same handling. A test should type "≤", commit, and check that the lines hold "<=" while the shown lines still hold "≤". It should also check that plain Windows-1252 text keeps no extra copy.